The status bar keeps its delivery strip only as a generic component, so the bar layout tests use a bare placeholder. They cannot check where the real strip's drag tile and record button land. The bar should refer to the actual delivery strip so those inner positions can be tested.

Today StatusBar stores deliveryStrip as a plain juce::Component pointer. It is not owned and is set by the main component. Because of that, the layout test puts a bare juce::Component in that slot. The test can check the strip's outer bounds at 788, 4, 640 by 34, but not how the strip arranges its own tile and rec button inside that box. I want the member to be typed as DeliveryStrip*. The header only needs a forward declaration of qv::DeliveryStrip, which keeps the header light. The bar's source file, which has to include DeliveryStrip.h anyway, and the tests that build a strip are probably the only places that need the full type.

Assigning the pointer still just means handing over an address, and ownership stays with the main component. The layout test should build a real DeliveryStrip from the controller. Besides the existing bounds, it should check that the tile sits at 450, 0, 190 by 34 and rec at 0, 2, 70 by 30. Where the main component assigns this member, I still need to check that it passes a DeliveryStrip and not a plain component.